Every desktop notification Lunvar sends through the notification service offers an "Open" default action. That includes its own notifications, which come from ShowOwn and have no page behind them, so clicking "Open" on one leads nowhere. Only notifications raised by a web page should offer the click-to-open action. Lunvar's own notifications should show no action at all, so users aren't given a button that does nothing.

Right now Notify builds the D-Bus Notify call and always passes the actions list with "default" and tr("Open"). Both callers go through it. Present forwards a page's QWebEngineNotification and needs the default action so a click can reach the page. ShowOwn sends Lunvar's own messages, and nothing behind those can be opened. The cause is simply that the actions list is hard-coded inside the shared helper. The helper can't tell which kind of notification it is sending.

I'll add a bool page parameter to Notify and send the actions list only when it is true, otherwise an empty QStringList. ShowOwn passes false and Present passes true. The header declaration changes with it, plus a comment saying a page's notification has the default action. I prefer this to splitting Notify into two functions, because everything else in the message is identical: app name, replaces id, icon, escaped body, hints and timeout. Duplicating that would invite drift. The code that handles action invocation is probably keyed on ids in FShown, so ids from ShowOwn wouldn't match anyway, but that still needs a look. A test should check that the outgoing message carries an empty actions array for ShowOwn and the default/Open pair for Present.